Font file names and text sizes are written out separately in several places: the board, the card screen, the app's startup, and the packer's font check and lookup. They can drift apart, so the packer might check a font or size the reader never uses. Every place should take them from one shared definition.

In this file, buildTopicList opens the topic-name font with TTF_OpenFont(boardtext::fontFile, 64). The path comes from boardtext, and the size 64 is a bare literal. The same font file appears as "res/FuturaC.ttf" in the app's init, and the board state has its own sizes, 196 and 140. The packer's check carries its own topic font size and appends "/FuturaC.ttf" to a directory. So the checker's idea of the topic-name font can only stay right if someone keeps two files in step by hand.

I am moving the font names and sizes into one platform resource header. This file will include it and use resource::boardFont with resource::topicNameSize. Because the packer now uses that same size constant, its measurements match what the board renders. Once boardtext::fontFile is dropped, every user must switch to the new header, or the build breaks. That gives a useful compile-time check. A test should confirm topic names still render at 64.